Several view-controller test files each declare their own helper delegate class under the same generic name, Delegate. That makes stack traces and debugger output ambiguous and can break builds that compile several test sources together. Each screen's test delegate should have a distinct, descriptive name.

Today the search test defines a Delegate class inside an anonymous namespace, deriving from BCSearchViewControllerDelegate, and the fixture holds it as a shared_ptr. The login, settings, dossier and list-articles tests each do the same with their own Delegate. Internal linkage keeps this legal when every file is its own translation unit. But if test sources are merged, as in a unity or jumbo build, the anonymous namespaces probably fold together and the classes become redefinitions. Even without that, every symbol reads as "(anonymous namespace)::Delegate", which tells me nothing about which screen it belongs to.

I could wrap each file in a named namespace instead. Renaming each class after its screen is smaller and clearer, so I'm going with SearchDelegate, LoginDelegate, SettingsDelegate, DossierDelegate and ListDelegate. Each class body stays as it is. The only other edit is the fixture member's type and make_shared argument. I still need to check the remaining test files for another Delegate. No new test is needed: the suite should build and pass unchanged.